The masonry checks each repeat the same two guards. One handles a record with no ultimate load case: it sets the "nothing to check" bit and returns. The other skips a load case that carries no compression, and on a tensile force sets the tension and error bits and marks the utilisation -1. The copies differ slightly, for example `>` against `>=` at the -0.001 bound, which makes them hard to keep consistent. I want every check, including buckling and combined bending with buckling, to make these decisions the same way, with one definition of the bounds and status bits.

Calc_Mw_Knicken and Calc_Mw_Kombiniert both start by testing r.n_design < 1, setting MW_BIT_NICHTS and returning. Inside the load-case loop, each treats lf.n >= -0.001 as "no compression" and skips the case. If lf.n > 0.001 as well, it first ORs MW_BIT_ZUG | MW_BIT_FEHLER into e.status and sets v.u to -1.0. The same blocks appear in the compression and shear checks, the load-case block in the basement-wall check and the compression block in the eccentricity checks. There, the skip condition is sometimes written lf.n > -0.001, so the exact bound is not the same everywhere.

I plan to pull both guards into shared helpers next to Mw_Ausnutzung and declare them in the shared header. The load-case guard takes the record, sets the bit and tells the caller to return. The compression guard takes N, the status word and an optional pointer to the utilisation. It returns false only for N < -0.001, so N >= -0.001 counts as no compression, which matches the form used here. The pointer is optional because the checks store the utilisation in different places. Knicken and Kombiniert have a single v.u. Druck and Schub have u_y and u_z, and can pass u_y and then copy it to u_z. Haeufig only touches u_z. A separate variant for two directions would only duplicate the helper again.

For these two functions the behaviour should stay identical: same threshold, same bits, same -1.0. In the files that used lf.n > -0.001, a force of exactly -0.001 now counts as no compression. That is a boundary shift of no practical weight, but I should note it. Two things stay as they are. Knicken still checks lambda only after the early return. The charakteristisch branch still fills n_z and m_z before it continues.

All the other Calc_Mw_* users of these guards need the same replacement. The copied status-transfer code in Lauf (Druck, Biegezug, Schub) can be unified along the same lines. Tests should cover an empty design array (MW_BIT_NICHTS set, nothing computed), a tensile case (bits 0x40001 set, utilisation -1), and a near-zero N between -0.001 and 0.001 (skipped, no error bits, utilisation unchanged). They should also confirm that the results for ordinary compressive cases do not change.